Some extension requests the host builds by hand, such as the MIT-SHM attach and put-image requests and the RandR get-monitors request, go out with padding bytes never set. Whatever bytes were already in Xlib's output buffer get sent to the server. Every byte of these requests should be deterministic.

In shmAttach and shmPutImage I get the request from Xlib's request interface and set the fields that carry meaning: shmseg, shmid and readOnly for attach, and depth, format, sendEvent, shmseg and offset for put-image. The pad fields are never touched. That includes pad0 and pad1 in the attach request and bpad in the put-image request. _XGetRequest hands out the output buffer as it is, with no zeroing, so those bytes hold whatever an earlier request left behind. The server probably ignores them, but the bytes on the wire then depend on history, which makes traces noisy and is not clean protocol behavior.

I could memset each request after getting it. Setting each pad field to zero by name instead fits the existing style of assigning every field, and it keeps the fields visible at the call site. The same gap exists in getMonitors, where pad and pad2 go unset, so I fix that too. I also document the rule in the Xlibint wrapper header's comment so later request builders set every field, padding included. A test could capture the encoded request bytes after filling the buffer with a nonzero pattern and assert that the pad bytes are zero.